The web server exposes no machine-readable way to watch a running recorder. Monitoring tools need a Prometheus-style metrics endpoint and a health check that answers with a failing status when something is wrong. Both should be reachable with a bearer token, optionally a separate token that grants nothing else.

Right now `handleRequest` resolves the client's access from the query token or the session cookie. A client without access is closed after its reply. Monitoring agents use neither cookies nor query tokens; they send an Authorization header. So I route `/metrics` and `/api/health` before that access check into a dedicated `serveMonitoring`. That function takes the `allowed` result already computed and also accepts "Bearer <token>" matching either the web token or a new `metricsToken` in `WebOptions`. An empty metrics token must never match. A failed check gets a 401 with `WWW-Authenticate: Bearer`, and anything but GET or HEAD gets a 405.

The facts come from a `RecorderCounters` pointer in `WebOptions`. It can be null when no recorder runs, and the header gets that include. The library entry count, free disk space (or -1 if unknown), the session count and the monotonic time in milliseconds complete the facts. Tests should cover:
- each token path
- the empty metrics token
- 401 versus 405
- the 503 health status
- the metrics token not opening other pages.